The portal world can be loaded from its binary file and asked which room holds a point, but little else. A level cannot be built from a hand-written text list of portal polygons. Nothing says which portal a moving object leaves a room by, or how near a point is to the closest way out. The renderer has no way to cull boxes or clip polygons against the view through a portal. Scene objects are not tracked by room either. All of this is wanted, with malformed portal texts refused cleanly and without replacing the loaded world.

Today the portal module reads the binary world through a cursor, checks that portals and rooms are in range, and answers point queries: `bz_Portals_FindRoom` and `PortalsPointInRoom`. The tests cover loading, rays crossing the nearest portal, overlap resolution and damaged files. There is nothing for movement, rendering, lump bookkeeping or authoring. My plan is to add those pieces to the portal code and give each one a test here. The `TwoRooms` fixture serves the room-based tests, and the pure geometry is tested on its own.

For movement I need `PortalsSegmentExit`, built on a polygon-hit helper that takes the plane intersection, rejects parallel or non-finite directions and t outside [0, limit], and then runs the existing `InsidePolygon` test. The cases pin t = 0.6 for leaving room 0 through its portal and room 1 through its portal. They also cover a segment that stops short, one that passes beside the polygon, a room being asked about another room's portal, and the dead room 2, all of which give -1. `PortalsNearestPortalDistance` takes the larger of the plane distance and the centre distance less the radius. I check it against hand-computed values: 3 from the room centre, and 25 minus the portal radius for a point far above. A room without portals gives FLT_MAX, which is why the test needs `<cfloat>`.

The render geometry works on planes through the eye, given only by their normals. A square window at x = 10 and an eye at the origin make every answer easy to work out by hand. A box straight through the window and one straddling the edge of the view are seen, while boxes beside the window or behind the eye are not. A 10-unit wall at x = 20 clips to the square ±2. A single plane turns a triangle into a quadrilateral, and a polygon wholly behind the plane leaves nothing. A polygon of two vertices yields 0. A window seen edge-on must drop the degenerate planes of edges whose line runs through the eye, so only 2 planes come out. These functions need no world, so that test stands outside the fixture. I considered testing them only through a full render pass, but that would hide the exact numbers.

For lumps, children are filed by the room of their box centre, and a model's centre differs from its origin, which the "box in 1" case checks. Unplaced lumps go in a list of their own that `CountRoomLumps(-1)` counts, and lumps never registered report -2. Registering a second time adds nothing. Destroying a lump must unlink it, and `bz_Portals_FreeWorld` must now release the links so no lump keeps a dangling `roomLink`. `SetWorld` installs the lump hooks along with the commands.

The description reader skips headings in angle brackets and accepts commas, spaces or tabs between numbers. It understands an "Opaque" line, derives the centre and radius, and turns the plane to follow the winding of the first three vertices; the first sample portal is written against its winding on purpose. The reader makes a world with no rooms. Malformed texts give 59 and leave no world: a missing count, a short plane, fewer than 3 vertices, more than 64, a missing vertex, "Opaque" with no count, and too few portals. An unopenable file gives -1. I also check that the opaque portal is left out when the world is written. The bytes checked are probably the portal count and the first vertex count, and I need to confirm those offsets against the writer's format. With no parameters given, the default parameter word should come out as 12, which I should also confirm against the reader.

Elsewhere, the little-endian 16-bit read moves onto the cursor. The `Out` writer struct leaves this file, probably to be shared with the writer, and that move needs a look. The lump flag and type-counter tests extend alongside this work.